The file-cleanup helpers are declared as never throwing. If a C++ exception escapes during cleanup, for example from a step callback or from a helper it calls, the process terminates instead of letting callers handle the failure. Cleanup failures should propagate normally.

`clean_up_keeping_error` takes whatever Python error is pending, runs `step`, and if `step` fails it decides whether the original or the cleanup error survives before restoring it with `PyErr_SetRaisedException`. `close` calls the file's `close` method through `PyObject_CallMethod` and wraps the result in `Ref::steal`. Both are marked `noexcept`. Because `Step` is a template parameter, the helper cannot know what callers pass in. A lambda that allocates, or one that goes through a throwing wrapper, turns any C++ exception into `std::terminate`. That is probably also true of whatever `Ref` does internally. Dropping `noexcept` from both is the direct fix. Adding try/catch inside the helpers would mean choosing a Python error to map each C++ exception to, which is a decision better made by the callers' existing translation layer.

Edge case: if `step` throws, the `original` reference taken from `PyErr_GetRaisedException` is neither restored nor released on that path. I need to check whether that leak matters, or whether it should be held in an owning `Ref`. Callers that relied on these helpers being `noexcept`, such as destructors, also need a look. A test should pin down that a throwing step propagates to the caller rather than aborting.